In the kept-messages pane, the message text box runs below the bottom of the window's light background panel, so it sits partly on the darker skin. The columns of the message list also need their space shared out differently. The pane should fit the panel and stay easy to read.

Right now the list sits at y 32 with height 124, ending at 156. The text box starts at 160 with height 62 and ends at 222, which is past the edge of the skin's light panel. I want the text box to end at 206. I take that height out of both boxes instead of only the text box, because the text box alone would get too short to read. The list gets 110 and ends at 142. The text box starts at 146 with height 60, so the 4-pixel gap between them stays. The search row and the Delete button at 230 stay where they are.

For the columns, the first one gets narrower and the second wider. The three still add up to 314, which fits the pane's width of 316. While the scroll bar shows, the narrow last width still brings the total to 298, the same as before, so the scroll bar keeps the same room. A check should confirm that the text box's bottom edge lines up with the panel. It should also confirm that no column overflows, with or without the scroll bar, in a list tall enough to need one.